In the SVG picture, the name labels of faces and edges can land on top of each other and become unreadable. Today a face label is only kept a set distance from the anchor points of earlier labels, so a long name can still run across a neighbour's text. An edge label always goes at the edge's middle, whatever is already there. Labels on the picture should not cover one another. A face label should find a spot that is clear of every label already placed. An edge label should move along its edge, or just above or below its middle, to a clear spot where one exists.

Right now `label_place` walks a coarse grid over the region's box. It skips points outside the region and scores each point by its distance to the region's edge and to earlier anchors in `placed`, less `apart`. It keeps the best point that beats `room` and is shown, and falls back to a pick point if that is allowed. The only thing it compares against is anchor points. Text has width, though, so a long name whose anchor is well clear can still cross the text of a nearby label. Edge labels in `svg_picture` get no check at all. Each one is drawn at its middle point `at` and never compared with what has already been drawn.

What I need is a rough footprint for each label. The text is drawn at y+3 and centred on the anchor. So I take a box about the anchor that is about 5.8 units wide per character plus a small margin, and runs from 4 above to 5 below. That is an estimate with no font metrics, but it is enough to catch collisions. A `label_box(at, text)` helper builds it, and `overlaps` tests a box against a list with strict inequalities, so boxes that only touch do not count. `svg_picture` keeps a `taken` list. Every placed face label and edge label adds its box to it.

For faces, the simplest fix is to reject a grid point whose box overlaps `taken`, along with points outside the region. I leave the score alone. I could have made `apart` grow with text length, but a box test is exact about what matters, and the distance score still spreads labels out. To build the box, `label_place` now needs the label text and `taken`, so its signature grows and the one call site passes `m.surfaces[f.surface].name`. The fallback path does not check overlap. When no clear grid point exists, a face that is not thin, or is highlighted or large, still gets a label where the pick lands, as before. That is a choice to keep, not a guarantee of no overlap.

For edges, I first try to stay on the edge. If the middle box overlaps, I step the curve parameter outward from 0.5 in steps of 0.05, alternating sides. I take the first point that is seen (`edge_point_seen`) and whose box is clear. The loop condition rechecks the overlap, so it stops as soon as `at` is clear. If nothing on the edge works, I try offsets of ±10 and ±20 in y from the flattened middle. Each is accepted only while the current spot still overlaps. If every try fails, the label stays where it was and its box is still added to `taken`, so later labels avoid it.

Edge cases to keep in mind. With k up to 19, t reaches 0 and 0.95, so t stays inside 0 to 1. Faces are placed before edges, so edges give way to faces and not the other way round. An empty name gives a box only about 2 units wide.

A test should draw a model where two face labels, or a face label and an edge label, would collide with the old placement. It should then check that the bounding boxes of the emitted text no longer intersect. It should also check that a lone edge label still sits at its middle, and that highlighted thin faces still fall back to their pick point.